Two gaps in the entry fields. First, text committed by an input method (a Chinese one, for example) skips the per-character filter that typed keys go through. Characters the WAN field would refuse from the keyboard can therefore get in that way. Second, the capitalising fields leave letters outside the basic plane in lower case. Examples are Deseret or Adlam small letters in a pasted serial number. Committed text should be filtered exactly like typing, and every letter with a one-character capital should be stored as that capital.

Today TEntryField only filters in keyPressEvent. There, each typed character is offered to OnKeyPress, and a zeroed character is dropped. An input method delivers its text through inputMethodEvent, which QLineEdit handles directly, so OnKeyPress never sees it. Separately, UpperCaseValidator walks the string one QChar at a time. A letter outside the basic plane is a surrogate pair, and calling toUpper on either half alone does nothing, so the letter keeps its small form.

For the validator I walk by code point. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4, take QChar::toUpper, and write the result back as two units only if it still needs surrogates. That keeps the length unchanged, which the validator's contract asks for. Lone surrogates and ordinary characters go through the per-unit path as before. For input methods I override inputMethodEvent. If there is no OnKeyPress, or the commit string is empty (pure preedit), the event passes through untouched. Otherwise I run each character of the commit string through OnKeyPress, keep the survivors, and rebuild the event with the same preedit string, attributes and replacement range before handing it to QLineEdit. Rebuilding the event rather than calling insert() keeps the composition state and replacement intact. The header comment describing OnKeyPress needs to say that committed text counts as typing.

Tests should commit a mixed string into the WAN field and check that spaces, disallowed letters, a CJK character and a carriage return all vanish. The serial number field is not filtered, so committed text there should only be capitalised. A paste test should mix supplementary-plane small letters with ASCII and include the German sharp s, which has no one-character capital and must stay as it is.